The archive chooser, which lists archive generations in two grids, only works with the mouse today. A keyboard user can Tab into a grid, but moving with the arrow keys does not choose a row or enable OK, and Enter does not take the row. A double click does nothing beyond a single click. Arrow keys should choose a row the way a click does, and both Enter and a double click should take the chosen row, as OK does.

Today each grid gets an event filter and a cellClicked connection that calls GridClick(grid), which marks the row as chosen and presumably enables okbutlis_. The filter only reacts to FocusIn: it switches the grid to row selection and makes that grid the one OK chooses from. Arrow keys move the current cell without ever reaching GridClick, so OK stays disabled. Enter probably goes to the grid's default handling instead of to OK.

I'll connect currentCellChanged so arrow movement calls GridClick. I'll guard it with row >= 1, which skips the first row, and with grid->hasFocus(), because the current cell also changes when the program fills the grid, and that must not count as a choice. For cellDoubleClicked I'll call GridClick first, so the clicked row is the chosen one, and then call okbutlisClick only if OK is enabled. I'll take Enter in the existing eventFilter rather than subclassing the grid, since the filter is already installed on both grids. Both Key_Return and Key_Enter act only when OK is enabled, and I'll return true so the grid doesn't also handle the key. When OK is disabled, the key passes through. This needs a QKeyEvent include. A test should open the chooser on two archives, move with the arrows, and check that OK becomes enabled. It should then check that Enter and a double click each accept the chosen generation.